Today the calculation always takes the radius of influence from Sichardt's formula. It cannot check for base heave, which is uplift of the excavation bottom by a confined aquifer. Engineers need to pick Kusakin's formula or give a radius of their own with a stated basis. They also need to enter the confined aquifer top and head, soil unit weights or layers, water unit weight and the required safety factor, and get an uplift check in the report. All of this is optional. The saved case JSON must carry these inputs, the chosen method and the uplift result, so cases stay complete and reproducible.

The case JSON today writes a units table covering the geometry, permeability and flow quantities. It then writes the nine inputs, the project texts, the computed arrays (H, r, h, S, R, Q, the point and curve values) and ImprovedCurveComputed. There is nowhere to store a radius method, a given radius, confined-aquifer data or an uplift result. RunExport calls RunCase with the inputs only. So even once the command line accepts ground options, nothing would reach the calculation or the file. The CaseJsonTest WholeText test pins the exact text, so any new keys must appear there.

I will carry the ground conditions as a separate group alongside the nine inputs, not fold them into the inputs array. They are optional, and they follow their own rules: a radius is allowed only when the method is given, and confined top and head must come as a pair. Every new input key is written explicitly, as null when it is empty: radius, radius_note, confined_top, confined_head, unit_weight, soil_layers, water_unit_weight, uplift_safety. A reader then sees that they are absent rather than forgotten. The output adds radius_method, which defaults to "sichardt", and an uplift object that is null when no check runs. The units map gains entries for the new lengths, kN/m3 for the unit weights and gamma_w, and kN/m2 for W.

In WholeText, the default case must show all ground inputs as null, radius_method "sichardt" and uplift null, in that key order. That way older cases still round-trip to the same results. The export command tests cover the values: the Kusakin radius, a given 500 m, F for uniform and layered soil, and the refusal messages for a misused radius, an unknown method, a missing head and a layer thickness sum that does not match. Case loading probably needs a look too, so it reads these keys back.